While files are being deleted, the command-line progress line only counts the files deleted so far. It gives no sense of how much is left. The line should also show how far the deletions have got, as a percentage of the files found. This lets a user waiting on a long run judge how long it will take.

Today TerminalProgress::ShowDeletions takes only the deleted count and writes the ProgressDeleted text, for example "Gelöscht: 120". The observer learns how many files matched through OnDeletionsStarting. OnDeleteProgress reports both deleted and failed counts. Nothing passes either of these on to the terminal line. I'll widen ShowDeletions to take deleted, done and total. The percentage is done*100/total. "done" is deleted plus failed, so files that could not be deleted still count as handled and the percentage can reach 100. A total of 0 means the count is not known yet. In that case I leave the percentage out and avoid dividing by zero. PrintingObserver keeps the matches count in a member that starts at 0.

The existing test should pin down the exact output. ShowDeletions(120, 150, 200) should give "\rGelöscht: 120 (75 %)\x1b[K". This shows that the first deletion call is written at once and the suffix format is right.